The GUI test fixture can only start the program bare, with no command line. That means no test can check how it handles a computer named on its command line, or what `/?` does. Launching with arguments is needed so that behaviour can be pinned down by tests.

Right now the fixture's `Launch` builds the command line from the path that `BesideThisProgram(exe)` returns, wrapped in quotes, and nothing else. It then waits for the `VtlForm` main window. A test that wants to start the simulated build on a named computer has no way to pass one. I'll give `Launch` a second parameter holding the arguments, defaulting to empty, so every existing caller keeps its current behaviour. When arguments are given, they are appended after a single space. When they are empty, nothing is appended, so the command line for the old calls doesn't change.

The arguments go in as a raw wide string and I leave them unquoted. That way a test can hand over exactly what a shell would, such as a quoted `\\SRV-FILE01`. The `/?` case shouldn't use `Launch`, because `Launch` asserts that the main window appears and `/?` shows only a usage box. That test starts the process itself. A test should check that a named computer appears in the combo box after the local one and is the selected one.